Today the settings tool's save writes a record built only from what the boxes hold. It does this even when no settings were read first, or when the read failed, came back blank, was cut short, or asked to be read again. The result can overwrite a printer's other bytes, or write to a different printer than the one read. A save should start only from a whole record that parses, read from that same printer. It should write back that record's own bytes and change only the fields the user edited. When a shown read cannot be used for a save, the log should say why.

Right now a save calls buildToolRecord(texts), which builds a fresh record from the boxes and does not care what the printer sent. The USB read handler treats a blank record as something to show, which empties the boxes. Nothing remembers which read filled the boxes or which device it came from. The fix is to keep the last read in the shared form, but only when DirectReadResult::mayBeWrittenBack() holds. With it I keep the device, the record, and boxTexts() as they appear right after the read. Any other read clears what was kept, so a failed or partial read can't leave an old record to save from. If a read was shown but can't be saved from, I log the reason instead. That covers a blank record (its reason), a read-again request, or a short reply (recordBytes against kDeviceEntrySize).

readFirstRefusal gives a save a reason to stop when no read is kept or the kept read came from another device. An empty device matches the kept one, because USB checks the printer by serial number as it opens it. recordToSave calls recordWithToolChanges with changedToolFields(shown, texts), so a save where no box changed writes back exactly the bytes the printer sent. The fuzz checks should hold to that. They should also check that mayBeWrittenBack implies ok and a full record. The COM tool probably needs the same refusal check before it saves.